When the plug-in's About panel is closed, the keyboard focus it took has to go back to the host, and the CLAP editor tests do not check this well enough. They should cover four cases. First, a Close pressed through accessibility, with no click: a host that takes the focus when asked must get a real server time, not CurrentTime. Second, hosts with a toolbar or another client's window in their tree, and a host whose windows share the plug-in's own X connection. Third, a click into another application during the hand-back must leave the keys with that application. Fourth, the CLAP and VST3 tests should agree on how they check this.

Today the CLAP editor tests open and close the About panel and check where the keys end up, but only against a plain host. The shared check, faceclicks::expectKeys, knows nothing of the other client, so it cannot tell a hand-back that correctly left the keys with another application from one that lost them. I am widening the click table and expectKeys to take `another` and to know a Keys::stayWithAnother outcome. The about-panel switch in this file has to treat that case like comeBackToHost: the panel must be hidden afterwards.

The first gap is a Close with no click behind it. I invoke the close button's accessibility press action while the panel holds the keys. The keys must come back to the host's focus window for both kinds of host. Without a click there is no release time to stamp the request with, and CurrentTime is 0. So for a host that takes the focus, I pin that lastTakeFocusTime() is later than releaseNotAfter() of the badge click that opened the panel. That proves the hand-back used a time it got from the server and not zero.

The second gap is hosts whose window tree shows which path the hand-back took. The shared handBackHosts list covers a toolbar placed before the focus window, where a tree walk would land instead of going through WM_TAKE_FOCUS, and a foreign client's window first among the top-level's children. The VST3 tests reuse that list. In process I add one more host, Layout::onConnection, whose top-level and area are made on the framework's own X connection. For that host EmbeddedFace has to pass the framework's Display to FocusHost. connectedFrameworkDisplay() touches juce::Desktop's displays first so that the connection exists before I read x11test::frameworkDisplay(). After open(), placeFocusWindowInArea() puts the host's focus window inside the area, above the plug-in's window. A walk that did not skip the plug-in's own window would find the plug-in's window first, because it belongs to the same client, and would leave the keys there. Only CLAP in process can build this case, so it stays out of the shared list.

The third gap is a race. The user clicks Close, then clicks into another application after the plug-in has looked at the focus but before it sends its request. I cannot time real input that precisely, so I use the hand-back's test hook, qw::HostFocus::afterTheLook, to make the other client take the focus at exactly that moment. I count how often the hook fires and expect exactly once, so the test fails loudly if the hand-back stops looking or looks twice. The hook must be reset to nullptr afterwards so that it does not leak into later tests. The click is described as Keys::stayWithAnother with Before::asLeft. Because the request carries the release's time, which is older than the other client's focus change, the server should drop it, along with the host's answer to WM_TAKE_FOCUS. Either CurrentTime or a fresh server time would take the keys away from the other application, so this test tells the right stamp apart from both wrong ones.

One more change to perform: it will pump through host.pump(plugin, ms) instead of the bare pump(ms). Probably this lets the host side, including any WM_TAKE_FOCUS answer, run while the clicks are being performed. I still need to confirm that this helper pumps both sides as I expect.

All three new tests need an X server. They skip when there is none and run under the Xvfb entry.